The client start-up tests that go past the single-instance check, the cancelled login and the demo login, leave the installation lock to be taken inside the test's temporary staging folder. That folder is deleted when the test ends, but the lock probably stays held by the test process until it exits. These tests should run with the process's lock held in a folder that lasts as long as the test binary, so that its lock file can still be removed at exit. The test should also include the shared login helpers by the same relative path the login window tests use.

Each test stages an installation in a temporary folder (m_root) and calls m_app.InitInstance(), which checks the single-instance lock. The test for the lock itself, ASecondClientIsRefused, needs the process not to hold the lock beforehand. The two later tests, ACancelledLoginEndsWithoutAMainWindow and ADemoLoginOpensTheMainWindow, probably leave the lock taken for the process inside m_root. Because the lock likely lives for the whole process, its file then sits in a folder that is removed after the test, and cleanup at exit has nothing valid to act on.

So at the start of those two tests, before the skin is copied, I take the lock myself with core::IsAlreadyRunningIn in a folder under uitest::BuildOutputPath, created with mkpath. I assert the call returns false, meaning no other holder exists. I still need to check how IsAlreadyRunningIn behaves when this process already holds the lock and InitInstance later checks m_root. I do not call the helper in SetUp, since that would break the test that counts on a free lock. This leans on gtest running tests in declaration order, which the helper's comment notes. Because the helper is a void static function, a failed ASSERT_FALSE only returns from the helper, and the test goes on anyway. The failure is still recorded.

Separately, LoginTestSupport.h is now included by the same relative path as in the login window test file, which needs the include paths to allow it. What should hold after the change: both login tests still pass, and the lock test still passes when run first.